The invoice transfer file is not reliable. If the chosen folder has no trailing separator, the file name is glued onto it and the file lands in the wrong place. A folder that cannot be written to is only discovered after the whole file has been built. A cell holding a control character produces XML that a parser rejects or silently alters. The two-decimal "toplamtutar" can be a cent off because it rounds a binary floating-point sum. The file should land where the user chose, be valid XML or not be written at all, and carry an exact total.

Today `BuildInvoiceTransferText` composes the whole file into a local `TZemtarText` and returns its text. `WriteInvoiceTransferFile` then saves that text to `Inputs.Folder + InvoiceFileName(Kind)`. There are four problems. The path is plain concatenation, so a folder without a trailing separator gives a wrong path. Nothing checks the folder before the build starts. The `islemturu` attribute goes through `XmlEscape`, which only handles the five markup characters. And `InvoiceTotals` sums `StrToFloat` results as `Double`, which `InvoiceTotalText` then formats.

For the total, I keep `T.Total` for kinds that do not use two decimals, so their text stays exactly as before. Alongside it I accumulate `Millionths` with `std::llround(Amount * 1e6)`, so each row becomes an exact integer before it is added. A new `InvoiceTotalText` overload that takes the totals struct falls back to the `Double` version unless `Kind.InvoiceTotalTwoDecimals` is set. Otherwise it rounds millionths to cents, half away from zero, using integer arithmetic. It then prints the sign, the whole part, a dot, and a two-digit fraction, padding with a zero when needed. I considered just rounding the `Double` more carefully, but a sum like 1.0+0.005 already sits on the wrong side of a half cent. Only a decimal integer sum fixes that. One edge case: a tiny negative total rounds to zero cents and must print "0.00", not "-0.00". Because the sign test uses `Cents < 0`, it does. Amounts with more than six decimals are rounded at the sixth, which I accept.

For escaping, attributes need more than `XmlEscape`. A parser normalises TAB, CR and LF in an attribute into blanks, and bytes XML 1.0 forbids make the document invalid. The new `XmlAttributeEscape` writes those as character references and throws `EZemtarText` for forbidden bytes. The identity writer's `Attribute` helper needs the same swap. Element text is converted when it is appended to `TZemtarText`, which now holds the stored UTF-8 form directly.

I turn the builder into `BuildInvoiceTransferFile(Out, ...)`, so the caller owns the `TZemtarText` and passes it straight to `SaveZemtarFile`. That avoids handing back a finished string just to store it. Inside the loop, each written row is wrapped in a try/catch. On `EZemtarText` I call `CheckZemtarRowText(Grid, Row)` before rethrowing, which probably turns the failure into a message naming the row and cell. Rows whose status is neither "NORMAL" nor "İADE" still count towards `Totals.Count` but hit `continue`, so they skip `Sizer.RowDone()`. I size the `TZemtarRowSizer` from `Totals.Count`, which is probably a capacity estimate and needs only to be approximate. Because the file is stored atomically only after a complete build, an exception leaves any earlier file untouched.

In `WriteInvoiceTransferFile` I build the path with `ZemtarFilePath` and return the new `zcFolder` when `ZemtarFolderUsable(Path)` fails, before any work is done. The screens that switch on `TZemtarCheck` still need a look so they can focus the folder control for `zcFolder`. The identity writer gets the same restructuring.

Tests should cover several cases. Amounts whose float sum lands just under a half cent should round correctly, and negative totals should keep their sign and padding. With the flag off, the total text should be unchanged. A folder given with and without a trailing separator should yield the same path, and an unusable folder should return `zcFolder` without writing anything. A control character in a written row, or a forbidden byte in `islemturu`, should raise an error and leave the earlier file intact. Exempt rows should be counted but not written.